Exporting a fixed image from a sparse-aware source can silently produce a truncated or zero-filled copy. The call that finds the next stretch of data answers only yes or no, so a failure (bad handle, a failed size query) looks the same as "only holes follow". The export loop then stops early and treats the rest as holes. Callers need to tell "no more data" apart from "could not tell". When the query fails, the export should fall back to reading the rest of the file rather than skipping it.

Today PlatformNextData returns bool. On the Windows side, a null handle or negative position returns the result of Fail, a failing GetFileSizeEx returns FailLast, and both positive outcomes return true. Running out of file or hitting only holes returns false. The POSIX version follows the same pattern with fstat and lseek SEEK_DATA/SEEK_HOLE. Fail probably yields false, which makes an error the same as "nothing follows". ExportFixed folds the call into its while condition, so a failure ends the loop and the remaining bytes never get copied.

I want three outcomes, not a second out-parameter: 1 when a stretch was found, 0 when only holes or nothing follow, and -1 after the error has been recorded with Fail or FailLast. An int fits the existing signature with the least churn. Both platform implementations change in the same way. The header comment has to describe the three values. ExportFixed moves the call into the loop body. On -1 it treats everything from position to dataEnd as data and lets CopyStretch report a source that really cannot be read. On 0, or when start reaches dataEnd, it breaks. Other callers of PlatformNextData still need a check, because anything testing it as a bool would now read -1 as true.

For tests, the fault-injecting wrapper needs a PlatformNextData that forces a null handle when "nextdata" is set to fail. A test should then confirm that an export with that fault still copies the source's data in full, and that normal sparse exports are unchanged.